Many free IPTV playlists say which headers their servers expect, such as a referrer, a user agent or an origin, through #EXTVLCOPT lines or a "|User-Agent=…&Origin=…" tail on the address. Today the player ignores these, so such channels fail to open. They should be sent whenever the channel plays, whether from the list or from a favourite after a restart, and the options must never become part of the address.

Form1 hands the pane only an address. In play() it calls setUrlFromUser or the plain setter, and the prepare timer calls WindowsMediaPlayer1->prepare with row.address, so nothing a playlist says about headers gets through. The playlist entries and ChannelExtras already hold logo, number and group per row through extrasOf. The natural fix is to carry the options the same way: an options field on the extras, filled where playlists are imported and where SourceShelf builds rows. It should also be written as an optional fifth tab-separated field in the saved extras, so a favourite still has its headers after a restart, and files with four fields still read. The pane then gets the options per address before the address is set.

In Form1 I add a helper, tellStreamOptions(list, row), that looks up extrasOf and passes the options, or an empty string, to the pane's new setStreamOptions. The empty string matters because it clears any stale options for that address. I call it in play() when `from` is a ListView, building a ListRow from name and address. I also call it in the prepare timer before prepare(), so preloading already sends the headers. The test should play both playlist styles against a tiny HTTP server and check the Referer, User-Agent and Origin headers. It should check that no "|" reaches the request. Then it should favourite the first channel, restart, play it from the favourites, and expect the user agent again.